When a database step fails, the call record store cannot tell a passing fault from a refusal. A busy, locked, full or read-only database, or an I/O error, may clear. A constraint, a trigger abort, or a value the database cannot hold will give the same answer every time. Because the two look the same today, one record that can never be stored can block or roll back every other record in the batch, or be retried without end. Failures should say which kind they are, and callers should not be able to ignore a failed outcome without noticing.

Today DbStatus carries only an error text, and RunSql builds that text from the statement's first words and the driver's message. Nothing in the result separates a busy or I/O fault from a constraint violation. The record store's Apply can only roll back the whole transaction whatever went wrong. Callers also drop DbStatus and DbResult without a warning, so an unchecked failure passes silently.

I want to add a kind to DbStatus and default it to Transient. The existing Failure(error) calls then stay valid, and an unclassified failure is treated as retryable, which is the conservative reading because it keeps the data. RunSql sets the kind from the engine's primary result code, taking the low byte so that extended codes map too. Constraint, mismatch and too-big count as permanent; anything else, including a code that does not parse, is transient. I could match on the error text instead, but the native code is the engine's own answer and does not depend on wording.

I also mark both DbStatus and DbResult nodiscard, and that will probably surface ignored results elsewhere that need a look. TAddRecordResult needs the kind as well. AddRecord should mark a start or end time that the database text cannot hold as Permanent, and otherwise pass the kind on from RunSql. The store's Apply contract then lets a permanent step be skipped while the rest commit. Tests should pin down three things: a constraint failure is reported as Permanent, a locked or busy database as Transient, and a non-numeric native code as Transient.